Two places clean up leftover temporary files beside a target file: stale ".part" writes and unfinished restores. Each carries its own copy of the same directory scan and name matching, and they drift. Stale-part cleanup silently ignores removal failures, while the restore cleanup logs them. Callers need one shared cleanup that tells them which files it could not remove.

Today RemoveStaleParts builds a regex from the escaped file name plus a ".XXXXXXXX.part" suffix and an optional "-journal". It scans the folder's files, hidden ones included, and removes each match, discarding QFile::remove's result. RemoveUnfinishedRestores in the restore code repeats that scan with a ".restore-" suffix of six alphanumerics and logs each failure. Besides their failure handling, the only real difference between them is the suffix pattern. So I want one helper that takes the neighbouring path and a suffix regex fragment, keeps the escaping and the journal handling in one place, and returns the paths it could not remove rather than logging them itself.

Returning the list leaves each caller to decide what a failure means. Restore keeps its "Cannot remove the unfinished restore" message. RemoveStaleParts can drop the list, so its behaviour stays as before. The suffix is inserted raw, so it must stay a trusted, already-escaped fragment. The header needs QStringList and a declaration, and the restore file no longer needs QRegularExpression. Tests should check that both suffix families and their "-journal" files are removed and that similarly named files survive. A test should also check that an unremovable file comes back in the list.